The digest cache's hash is about to be restructured to read more bytes per loop step. Nothing checks that every byte of the text still affects the result at every length. Such a gap would only show up as more slot collisions, never as wrong ids.

Today cacheHash folds one eight-byte word per step while more than eight bytes remain. It then folds the last eight bytes, which overlap the words already read when the length is not a multiple of eight. I want two words per step, which adds a loop that runs while more than 16 bytes remain and a single-word step for lengths between. Either step or the overlapping tail can be off by one near 8, 16, 24 and so on, and a word can then go unread. The existing test that cached ids match the digest's MD5 would not catch this. queryIdOf still compares the whole digest in its slot, so a weaker hash only costs hits.

So the new test builds a text for every length from 1 to 72 and flips the 0x40 bit of each byte in turn. It expects a different hash each time. This range covers lengths under a word, each boundary and remainder of the two-word loop, and several full steps.